The monkey test never touches the results view's filter bar. Filtering by faculty, discipline, mark range and last-name prefix can therefore break unnoticed, whether it accepts a mark bound that is not a number, refuses a good one, or reports a result count that disagrees with the data. I want the random session to fill in and apply the filter the way a user does. Bad bounds must be refused beside the field. For any accepted filter, the count line must equal the number of results the model's current rows imply. The check must not depend on which language the program starts in.

Right now the session drives grids, menus, import and restarts, and it starts the program with a bare Start(). The results view's filter bar has no action at all. The generator never produces one, and PerformUser sends anything it does not recognise to PerformInGrid. I need a new action kind, Filter, to be declared next to the others, documented in the action-line comment, dispatched in PerformUser and generated in Generator::Next. The generator should only produce it when the current view is vwResults.

To check a count I need the results themselves, and the model does not track the resultat table. I will read it once in Begin through db->Isql. Each row is printed as s_id, t_id and the mark, with 'N' standing for null, joined by '|' and ending in "|$". That ending lets me skip headings and blank lines. Reading once is enough because nothing changes resultat during a run: a student or test that has results cannot be deleted. The students, tests and faculties do change, so the expected count must join against model_->Now() at check time. The join has several filters. The result's student and test must exist, and the student's F_ID must name a faculty that exists, since the view joins them. After that come the chosen faculty, the test's D_ID against the chosen discipline, and inclusive mark bounds, where a null mark fails any bound that is set. Last comes a case-insensitive prefix match on FAMILIYA.

The count line is localised. Its text comes from _RESULTS_COUNT_ and the number is grouped the way the language writes it. To keep this deterministic I will copy English.olg from the source tree into the program's Languages folder and start in English. When reading the count I will keep only the digits of the label. I will require that the label is visible and contains the translated pattern's text after %1. I will poll with Soon for up to 5000 ms, because the count probably updates after the query finishes.

In PerformFilter, if the bar is hidden I open it from the View menu and fail if it still does not appear. The faculty and discipline combos take the action's indices modulo their counts. I reset course, group and test to their first item, clear the date fields, set the mark fields and the name, then click Apply. The generator's good bounds are whole numbers: the low bound is 0 plus Below(60) and the high bound is 40 plus Below(60). So I can parse them with toInt. That also makes "1e2", "0x1A", "12abc", "-", "nan" and "inf" count as bad, which is what the bar should refuse. Any of those must leave marks_err_lbl visible with text. Good bounds must leave both error labels hidden. When low is greater than high I skip the count check, because the view may refuse the range or show zero, and either is acceptable.

For names, I take a student the model holds and use the first one to three characters of the trimmed last name, lowercased half the time so case-insensitivity gets exercised. I skip names with an apostrophe or U+2019, probably because quoting and typographic folding there would blur a plain prefix comparison. Faculty index 0 and discipline index 0 mean "any" and come up often, with chances of 0.5 and 0.6, so broad filters get tested as well as narrow ones.

A test run should pin down several things. Every accepted filter's count must equal ExpectedCount. Each bad bound must produce a visible error. Good bounds must never produce one. The count line must stay readable in English after a restart.